When a page starts with a UTF-8 byte-order mark, PageAsUtf8 can still return text that is not valid UTF-8 if the page holds broken byte sequences. Callers expect UTF-8 they can use directly, whatever the header or the mark says. Broken sequences should become replacement characters and the readable text should survive.

Right now PageAsUtf8 reads the charset from the Content-Type. If the header names no charset, or the bytes begin with a byte-order mark, it returns PageText(bytes). Otherwise it converts through ICU, and a charset name ICU rejects also falls back to PageText. Going by how the mark case behaves, PageText probably hands the bytes on as they are, so a BOM-marked page with stray bytes such as a trailing pair of 0xF1 comes out as invalid UTF-8. With a mark, the charset in the header goes unused.

I could patch each PageText return. A single pass at the end covers every path at once, including the unknown-charset fallback. So I move the existing body into a PageAsDecoded helper in an anonymous namespace. PageAsUtf8 then checks the result with IsValidUtf8 and, only when it fails, round-trips it through QString::fromUtf8(...).toUtf8(), which turns broken sequences into U+FFFD. Text that is already valid stays exactly as it is. The test gains a case with a mark over broken bytes and an iso-8859-1 header, and it checks IsValidUtf8 on every case while still requiring the expected text.